The package writers report status, progress, install-log entries and stop requests through one program-wide set of hooks. Tests must reset that shared state, and separate runs or builds can't have their own listeners. Each setup run should own where its writers report, with nothing global.

Today the writers that extract files, force folders or write files whole go to a global Hooks() for their status text, progress step, install-log entries and stop check. ExtractionStopRequested() also reads that global. So start-up's ConnectPackageHooks and the test fixture both write into shared program state. The fixture has to clear it in its constructor and again in its destructor. The uninstaller build also logs its folders through that global, which makes it hard to check in isolation.

I'll give SetupRun a PackageHooks member next to the package it reads, and write a comment that unset hooks report nowhere. ConnectPackageHooks and the test fixture then fill the run's hooks. InstallWriter, ExtractGroup, WriteFileForced, ForceFoldersLogged and BuildUninstaller take the hooks by const reference, and InstallWriter's must outlive it. The stop check becomes a member function on the struct. A test should pin down that BuildUninstaller logs each folder level it makes to the hooks it was given. Cancelling during the last extraction should still end the run cancelled when it goes through the run's own hooks.